Pasting a PNG from the clipboard waits for every byte before decoding starts, and the size its header declares is only met once decoding begins. A small, well-compressed PNG can claim many millions of pixels and fill them all. A paste should refuse a PNG whose header claims more pixels than the target can hold. It should decide this from the header alone, whether our program holds the data or another program sends it in pieces, and it should report the claimed width and height. A PNG sent by another program should decode while its pieces arrive. A transfer that is cut short should paste nothing.

The paste hook IEPasteLoadPNG currently takes a pointer and a size, so it only runs on a complete block. For data another program offers, the clipboard layer used to render everything at the first read. It is moving to a fetch per format, and a fetch request can pass the bytes along in pieces through request.Piece. Under the old hook the paste had to collect the whole transfer before it saw the IHDR. The width and height were therefore first checked during decoding, after any amount of waiting and after the allocation had already been made.

I am changing the hook to take a TStream& and an optional stop flag. The same loader then reads a TIEMemStream over a held block, or a TIEPieceStream that another thread fills with Append and closes with End(ok). The reader blocks until bytes arrive. The header is the first thing the loader needs, so the size decision comes as soon as the first few dozen bytes land. One alternative is to peek at the IHDR in the held block before decoding. That covers only the held case and still leaves the incoming transfer to be buffered whole. A single stream-based loader gives both cases the same path, so their results cannot drift apart.

The paste picture gets a fit predicate set by the caller, plus a way to ask whether the picture was too large and what it claimed. For a held PNG the refusal can come during Choose, so Choose returns false and nothing is pending. For a sent PNG, Choose succeeds and the paste stays pending. The following Read then fails, and it reports the claimed size. In both cases the picture ends empty.

There are three edge cases. First, a sender that trickles one byte at a time must not leave the stream holding one piece per byte, so the stream joins small appends. HeldPieces should stay within size / kJoined + 1, and every byte must still come out in order. Second, a transfer ended with End(false) halfway through must make the decode fail rather than produce a half picture. Third, a header claiming 60000 x 60000 over a tiny body must give the same answer from pieces as from memory. It must not be taken at its word while the rest of the data is still arriving. The memory loader probably refuses it already, and the pieces path should agree.

In the tests I need a PNG of 4000 x 3000 that is under 1 MB. I build it by hand with zlib: a single-colour image, deflated row by row, with IHDR, IDAT and IEND chunks and correct CRCs. For the over-claiming case I patch the width and height of a real encoded PNG and recompute the IHDR CRC, so the loader does not reject it on checksum alone.

The tests should pin down several behaviours. The 36 MB claim against a one-million-pixel fit is refused in both the held and the sent mode, with the claimed 4000 and 3000 reported and nothing decoded. The trickle bound and the byte order must hold. A 64 x 48 noise picture with alpha 90 must decode from pieces sent from another thread in 300-byte steps with a 1 ms pause between them, and come out pixel-identical and alpha-identical to the source. The cut-short case and the over-claiming case must both yield failure. The clipboard promise test elsewhere also changes, because fetching is now per format and a fetch that returns nothing leaves the format listed.